The CSV reader's thread slows down on every text field. Before it writes a new text into a row slot, it walks the old string in that slot to see whether the new text fits. With many short fields, that repeated scan costs real time on the thread that should only be parsing. Slot storage should still be reused when the new text fits. The check must not cost the reader a scan each time, and a value the consumer has replaced must never be overwritten past its end. The benchmark should also show how CPU time splits between the producer and consumer threads, so the gain can be seen.

Today `CSVResultRow::setText` reuses a slot's string when the value is a plain (not encoded) `ANY_STRING` or `ANY_CHAR` with a non-null pointer. It does so only after a hand-written loop counts up to `length` characters of the old text, stopping at a terminator. When the count reaches `length`, the old buffer is taken over. Otherwise the value is cleared and a fresh `length + 1` buffer is allocated. That loop runs on the reader thread for every text field, and it reads memory the parser has no other reason to touch. It exists only because the row cannot otherwise know how big the buffer in the slot is.

The row can know, though. Whatever `setText` writes, it knows the buffer and the length it just wrote. I plan to keep a per-slot record of buffer pointer and room, meaning the text length the buffer holds excluding its terminator. `setText` then reuses the buffer only when the value still holds that exact pointer, is a non-encoded `ANY_STRING`, and the new length fits the recorded room. After each write it records the new pair. The one thing this misses is the consumer changing the value between uses. So when the row is given back, the giving-back thread measures the storage. That work moves to the consumer, where the row is already in hand, and it only has something to change when the consumer actually altered a value. Any path that drops or replaces a slot's buffer must also forget the record, so a stale pointer is never trusted.

There are edge cases. `ANY_CHAR` values no longer get reused; they fall to a fresh allocation, which is acceptable. A slot index beyond the record vector simply gets no reuse, so the record has to be sized alongside the values, probably wherever the row's slot count is set. I also still need to find every setter and clear path on the row and have it call `forgetStorage`, and to wire `measureStorage` into the give-back path.

Tests should cover several cases. A shorter or equal text must reuse the same pointer, and a longer text must get a new buffer. A consumer that swaps in its own shorter string must never be written past. Encoded and char values must get their own storage. The benchmark gains thread CPU time so the producer's share can be seen to shrink.